The closing-year crash tests are noisy when something goes wrong early. If the server fails to stop, start or sign in while the kept folder is being restored, or if saving that folder fails, the test keeps going. It then runs every kill iteration against a server that is not in the expected state, and the real first failure is buried under a pile of follow-on failures. The tests should stop at the first setup failure so the report points at the actual cause. The file should also drop an include it no longer uses.

Both tests in ClosingYearCrash rely on small void helpers: Keep, RestartOnKeptFolder and Restart. RestartOnKeptFolder uses ASSERT_EQ to check the stop exit code and the login result, and ASSERT_TRUE to check that the process started. In googletest a failed ASSERT inside a helper only returns from that helper. The TEST_F body does not know, so it carries on. Here that means KillDuring fires REQ_NEXT_FIN_DAY or REQ_VOUCHER_SAVE at a process that may never have come up. Restart runs, YearClosed and QueryVoucher are evaluated against whatever state exists, and all of this repeats kKills times. Someone reading the output sees dozens of EXPECT failures about voucher lines and reversal marks, and the one message that matters, such as the lastError from a failed Start, sits near the top.

The fix I want is to have the test body stop as soon as a helper records a fatal failure. ASSERT_NO_FATAL_FAILURE does exactly that: it runs the statement and returns from the test if a fatal failure happened inside it. I will wrap every call to Keep, RestartOnKeptFolder and Restart in both tests, including the ones inside the kill loops. I could instead check HasFatalFailure after each call, but that adds a separate line after every call and is easy to forget on the next helper call someone writes. The wrapper keeps each call on one line. I could also change the helpers to return bool and assert on the result, but that throws away the detailed streamed messages the helpers already attach, such as lastError and lastMessage.

Some calls are left alone. CloseTheYear returns the measured duration that is used to draw kill delays, so it cannot be wrapped the same way. In the reversal test it is already followed by ASSERT_TRUE(YearClosed()), which stops a broken setup there. In the first test, CloseTheYear comes right after RestartOnKeptFolder, so a failed restart now ends the test before CloseTheYear runs at all. KillDuring is expected to disrupt the server, so I will not treat it as a setup step here. Whether it can itself fail fatally still needs a look.

While in RestartOnKeptFolder, I will put braces around the single-statement if that stops a running process. The googletest assertion macros expand to if/else constructs. A bare if around one of them works, but it is the kind of line that invites a dangling-else mistake when someone edits it later. Braces make the intent plain and probably match the project's lint rules.

The include of wire/system_records.h looks unused in this file now. The remaining wire headers cover requests, status, settlement and voucher records, which is what the tests touch. I will drop it and rely on the build to confirm that nothing in the file needed it. Other test fixtures are getting similar tightening, for example the fuzz test's temporary directory setup, but that is separate work and does not affect this file.

No new test is needed, because the change is to test code. What I want to check is the behaviour on failure. If I temporarily make Start fail, for example by corrupting the kept snapshot, each test should report the start failure once and stop. It should not run through kKills iterations of voucher mismatches. On a healthy run the outcome should be unchanged: the same seed, the same kill delays and the same assertions about the archive and the new year.